Committing a PostgreSQL postal-data import runs ANALYZE on all of the unit's existing tables inside the import transaction, just before COMMIT. This lengthens every import's commit. The commit should just make the new rows visible, with no statistics pass on the way.

Today PgReplaceUnit keeps the unit's existing table names in tables_, which Begin passes in. Before COMMIT, Commit() builds one ANALYZE over all of them with quoted_name, so fresh statistics appear together with the rows. That pass scans the freshly loaded tables while the transaction is still open. Its cost probably grows with the delivery and lands on every commit. I'd rather take it out than tune it, and probably leave statistics to the server's own maintenance. The lookup that matters, places with their first postal code, is now one statement with a subquery, and it does not lean on the planner having fresh numbers at once.

With ANALYZE gone, tables_ has no other user. The constructor loses that parameter, and Begin stops moving `existing` into it. I still need to check whether Begin uses `existing` for anything else. Tests should pin down that Commit still issues COMMIT and checks its status, and that the Broken() path still throws its message.